The web catalogue is getting a reader sign-in, but a reader has no PIN to sign in with, and staff have no way to give one. The reader edit dialog should let an operator set a reader's PIN. The PIN is typed twice, must be at least four characters, and is stored hashed, like the operators' passwords. Leaving it empty removes the PIN, so that reader can no longer sign in. A reader who has not been saved yet has no record to attach a PIN to, so the operator should be asked to save first.

Today the reader edit dialog edits only the reader's own fields. An older database's readers table has no column for a sign-in secret, so a reader there cannot sign in to the web catalogue at all. The schema now declares a Pin text column on readers. Migration step 7 adds any missing declared columns to an older readers table and leaves them null there. So existing readers start without a PIN, which means they cannot sign in until an operator sets one. My work here is the dialog side and a test that pins its behaviour down.

I want the PIN written to the database as soon as the small PIN window is accepted. It should not wait for the reader dialog's own save. A PIN is not a field the operator reviews alongside name and deposit, and the save callback the dialog is built with should not have to carry it. A stored hash also has no value to show back in the form. Writing at once has a consequence: the reader must already have an Id. So for a new RReader the button refuses with "请先保存读者资料, 再设置密码." and opens nothing.

The PIN window, which I plan to call TReaderPinFrm, has two edits, PinEdit and PinAgainEdit. On accept it checks them, and a refusal shows a message and keeps the window open so the operator can retype. Mismatched entries give "两次输入的密码不一样, 请重新输入.". Too short an entry gives "密码至少要 4 位.". Success gives "读者密码已设置.". Both edits left empty is not an error: it clears the PIN. The length check must therefore apply only to a non-empty PIN. On the TReaderSet side I need CheckPin(code, pin) to return the reader's Id on a match and 0 otherwise, and HasPin(id). The code lookup should ignore letter case, so "a1" finds reader "A1".

The test builds a reader with addReader and loads it with FindByCodeOrPing. It then scripts the modal window to try three pairs in one go: mismatched, too short, then "2468" twice. That only works if the first two accepts leave the dialog open, which is exactly the behaviour I want to hold. It checks the three messages in order. It checks that CheckPin with the lower-cased code and the right PIN gives the Id, and that an earlier, refused PIN gives 0, so nothing refused was stored. A second click, accepted with both edits empty, must leave HasPin false and make the old PIN fail. Finally, after clearing the messages, a dialog on a fresh reader must produce only the save-first message.

While I'm in the file I'll also rewrap the existing search-condition QCOMPARE so it fits the line width. Its expected text stays as it is.